After a password is accepted at login, the password field keeps holding the typed text until the whole login screen is torn down. That leaves the secret in memory longer than needed. Once login succeeds, whether by password or Touch ID, the field should be emptied straight away.

Today `PasswordEntryView::submitPassword` cleanses only its own `m_password` copy on acceptance and then sets `m_isAuthenticated`. The field's own text buffer is left alone, so it survives until the view is destroyed. The destructor cleanses `m_password` too, but that happens only when the screen goes away. The Touch ID success path in `beginTouchIdCheck` does neither: it sets authenticated without clearing anything that was typed. I'll fold both steps into one private helper, `forgetTypedPassword`. It cleanses `m_password` and calls `m_field->refresh()` so the field drops its own buffer. Both success paths will call it, so neither can drift from the other. I still need to check that `refresh` really releases the field's text rather than only redrawing it.

In the memory-scan test I'll take a `QPointer` to `login()->passwordField()` before entering the password. After `isAuthenticated()` becomes true, I'll verify the pointer is still alive and its text is empty. Checking that the field still exists proves the clearing happened right away, not as a side effect of the field being destroyed.